The application needs a Preferences dialog where the user chooses the communication port, edits the web/support addresses, and switches the interface language. Today nothing lets the user do this in one place. Choosing a port should check it at once: a port that does not exist on the PC, or one another program holds, should be reported right away with a clear message. Clearing an address field should not wipe the stored value. A language change should ask for confirmation and, once accepted, show the main window's menus, title and procedure list in the new language without a restart.

At present the main window builds its user-visible parts once, in the constructor. The navigator dock and the welcome label are locals there. The specification view is created and wired up in the same place, and the menus and toolbar are built a single time. That is fine while the language never changes during a session. It breaks down once a preferences dialog can switch the language: nothing can reach those widgets again to give them new text, so the window would stay in the old language until a restart.

For the window side I want a single public entry point, `retranslateUi`, that the dialog's `languageChanged` signal connects to. It clears and deletes the menus, deletes the toolbar, clears the command list, runs the existing `buildMenus` and `buildToolbar` again, and reapplies the caption. I keep the dock and the welcome label as members so their text can be reset. The specification view holds a lot of translated text, so I move its creation into `createSpecificationView`, which deletes the old view, builds a new one, reconnects its signals, and shows it again if it was showing. Rebuilding reuses code that already produces correct text. The other route would be a per-widget `changeEvent` handler for `LanguageChange`, which would repeat every string assignment and be easy to get out of sync. The navigator tree needs the same treatment, and I still need to check how it gets its labels.

On the dialog side, the port check should happen the moment a port is chosen, not when OK is pressed. If the chosen device does not exist, the user sees "A communication port has been selected that does not exist on the PC, please select another port." If another program holds it, the message is "Communication port %1 is already in use, please select another port." with the device path filled in. Only a port that opens cleanly is saved on OK, both to the settings and to the context's configured port. Address fields left blank should keep the value already stored, so one stray clear does not throw away the support address. A language change first asks for confirmation. A No leaves the language as it is, and only a Yes opens the language picker.

I also need to cover a few edge cases. The test for a missing port picks option 4 and assumes `/dev/ttyS3` is absent, so I guard that check with `QFile::exists`. That keeps a machine that really has the device from failing the test. For the busy port I open a second `SerialLink` on the host's pseudo-device, confirm `InitComms` succeeds, then choose the same device and expect the "in use" text. After `CloseComms` and clearing the recorder, choosing it again must produce no message at all. The test also has to reset the language to 1 when it ends, so later tests still see English.

The tests should fix the exact message strings, and check that `commPortDevice` and `configuredPort().device` match the host path after OK. They should check that `WWWSupport` survives a cleared `txtSupport` field. They should check that a No answer leaves `uiLanguage` at 1 and that picking "Français" through the input dialog sets it to 2. After the switch, `mnuExit` must read "&Quitter", the title must contain "Mode usine", and navigator item 5 must equal the translated "Front End Tuning" and differ from the English text. The input dialog is modal, so a short single-shot timer finds it among the top-level widgets and accepts it.

Smaller housekeeping goes with this. The test file needs includes for the dialog, `QInputDialog` and `QLineEdit`, with the include block put back in alphabetical order. The main window needs the dialog's header and the same include sorting. The neighbouring printing and report sources only get long lines rewrapped, with no change in behaviour.